Two call paths on the user-client connection, the waiting call and the no-wait call, each keep their own copy of the code that checks a method-call reply and copies back its output scalars. The copies must stay identical, and a future fix to one could easily be missed in the other, so the two paths would then treat short or oversized replies differently. I want a single shared place for reply validation and output copying. Both paths must keep their current behaviour, including the error for truncated replies.

Today callMethod and callMethodNoWait each end with the same reply handling. If replySize is under 8 bytes they return kIOReturnError. Otherwise they copy count scalars into outputs, where count is the smallest of reply.outputCount, the caller's outputCount, and the number of whole 4-byte words that follow the 8-byte header. Then they return reply.result. The logic is correct, but it is duplicated word for word. That duplication is the only problem: two of the clamps are bounds that protect the caller's buffer and the reply buffer, and those bounds should live in one place.

I'll move this into a file-local helper in an anonymous namespace. It takes the CallReply by const reference, along with replySize, the outputs pointer and outputCount, and it returns the IOReturn. Both methods return its result after their exchange succeeds. I'm choosing a free helper over a private member because it needs no connection state, and it keeps the header unchanged. The helper is noexcept, which matches the callers. I'll leave the early return on a failed exchange in each caller, because that check belongs to the transport and not to reply parsing. Both paths probably declare reply as the same CallReply type; I need to confirm that, since the helper's parameter type depends on it. The std::min overload that takes an initializer list needs <algorithm>, and the file already uses that overload, so nothing new is required.

Behaviour must not change. Tests should cover a reply shorter than 8 bytes returning kIOReturnError on both paths, and exactly 8 bytes copying nothing and returning reply.result. They should also cover a reply whose outputCount is larger than the bytes that arrived being clamped by replySize, and a caller outputCount of zero leaving outputs untouched.